The item format's field and key names are spelled out separately in each place that uses them. The client Lua template writes them, the client read-back check looks them up, and the server YAML writer, reader and identifier scanner each repeat "Id", "AegisName", "Name" and the "qv" prefix. Names like unidentifiedDiSPlayName are easy to mistype, and if one copy drifts, the check refuses entries that were written correctly, or misses bad ones. I want every writer and checker to take these names from one shared definition, so that a rename happens in one place and the validators always agree with the generators.

Today the client record check in CheckRecordTable calls CheckStringField and CheckNumberField with literal C strings: "unidentifiedDiSPlayName", "identifiedDiSPlayName", the two resource names, "slotCount" and "ClassNum". Each helper takes a const char* and fetches the field with lua_getfield. The same names also appear in the client entry's record template literal. The server side repeats "Id", "AegisName", "Name" and kAegisNamePrefix in more than one file. Nothing ties these copies together, and the odd capitalisation in "DiSPlay" makes silent divergence likely.

The fix is a shared header, entries/item_format.h, that holds these names as constants. Both the writer, which builds its template from them, and the checkers include it. I plan to declare them as std::string_view rather than const char*. The server code will work with string_view keys too, for example in CheckScalar and the new TakeKey. A string_view is also not guaranteed to be null-terminated, so handing .data() to lua_getfield would be wrong in general. In this file I therefore switch the helpers to take std::string_view. I also add a small PushField that pushes the key with lua_pushlstring and then calls lua_gettable at -2. That covers what lua_getfield did here, including metamethods, and it respects the length. It works because the record table is at -1 before the key is pushed, so after the push it sits at -2. The refusal message in CheckNumberField already builds with std::string(key), which still works for a string_view.

The other files also need updates. The client entry's template should be generated from the same constants, with the same separators and the same order, so its output stays byte-identical. The server YAML check and the identifier scanner switch to the shared keys and the shared prefix.

Tests should pin down two things. First, a client record generated from the template still passes CheckRecordTable. Second, a record whose name, model, slotCount or ClassNum field is missing or of the wrong type is still refused with the same field name in the message. A golden test on the generated template text would confirm that its bytes did not change.